When a batch conversion runs, the file list does not show how each file fared. Every row looks the same whether it is waiting, converting, converted, failed, or never started. Users want a per-row marker beside each file, without altering the file name. For a failed file, the reason should be readable on hover.

The JobRows interface today only lets the run read rows: it can get rowText, get a stable rowId, and check hasRowId to see whether a row is still in the list. It cannot tell the list anything back. So I am adding a RowStatus enum with the values None, Waiting, Converting, Converted, Failed and NotStarted. I am also adding two pure virtuals. setRowStatus takes a row id, a status and an optional reason. clearRowStatuses resets every row before a new run. I key the status by id rather than by row index because the user can drag rows around or remove them mid-run. An id that has gone from the list is simply ignored. I keep the status out of the row text because the run reads that text as the file name.

Every implementer now has to add these two methods. JobList draws a coloured dot as the row's icon and puts a tooltip of "Failed: " plus the reason. Its drag-swap now has to move the status role, the icon and the tooltip along with the text and id. The benchmark's Rows stub gets empty bodies. The test double records the status per id, and a log of status changes. Tests should pin down that marks follow their row by id, that gone ids are ignored, and that a failed row keeps its reason.